Place names can only be Windows-1252 today. The command line rejects any name outside that code page, so an Arabic name like مكة fails with "has characters Windows-1252 cannot hold". Names read back from the settings file are also mis-decoded when an editor or an older program left them in UTF-8. Names should be kept in any script, up to 47 characters rather than 47 bytes. The settings file should stay readable by older programs whenever every name still fits Windows-1252. Names that older programs cut mid-character or stored as UTF-8 should read back cleanly.

At present the config and location lines carry names as raw bytes. parseConfigLine scans the home name with `scan.word(homeName, Location::kNameLength)`, and parseLocationLine does the same for `read.name`. Both then run decodeText on the result, so the length cap is a byte count and the bytes are assumed to be Windows-1252. formatLocationLine writes `encodeText(l.name)` straight out. Nothing in this file knows which encoding the file uses, and the core has treated names as Windows-1252 internally. That is why the command line has to refuse anything fitsCp1252 rejects.

I want names to be UTF-8 everywhere in memory, with the file encoding chosen per file. The file stays Windows-1252 when every name fits, so older programs keep working, and becomes UTF-8 otherwise. The line parsers therefore take a NameEncoding and scan the name as an unbounded word. A new nameFromFile turns the stored bytes into UTF-8 and then caps the result with `firstCharacters(name, Location::kNameLength)`, so the limit counts characters. A matching nameForFile converts on the way out, and formatLocationLine takes the encoding too. The Windows-1252 tables move next to the settings code. The UTF-8 decoder they used to carry goes away in favour of the shared one behind isWellFormedUtf8.

Reading a Windows-1252 file needs care, because two kinds of older data exist. An editor, or an older program that drops the byte-order mark on rewrite, may have left a name in UTF-8. Such a name must not be converted a second time. So if the bytes go beyond ASCII and are well-formed UTF-8, I take them as UTF-8. Genuine Windows-1252 letters only form valid sequences in pairs like "\xC3\xA9", which no real place name holds. The other case is an older program that cut names at 47 bytes, possibly inside a character. withoutCutCharacter handles this by looking back over at most three trailing continuation bytes and checking whether the lead byte before them needs more. If it does, the partial character is dropped. A run made only of continuation bytes is left alone. If the byte before the run is not a multi-byte lead, the text is returned unchanged, fails the UTF-8 test, and is converted from Windows-1252 as before. In a UTF-8 file I simply pass the text through wellFormedUtf8.

One trap comes from that detection. A name such as "Ã©" fits Windows-1252, but its bytes would read back as "é". nameFitsWindows1252 therefore requires both fitsCp1252 and that the converted form does not look like UTF-8 beyond ASCII. Any such name forces the whole file to UTF-8. I considered always writing UTF-8, which would be simpler, but that would break older readers for files that never needed it.

Around this file, the location database passes `lines.encoding()` into the parsers. When rewriting, it checks the home name, every listed place and the untouched remaining lines. It then picks the encoding, writes the file start for it and re-encodes the remaining lines. The command line's placeName should accept any well-formed UTF-8, reject control characters, and limit the name by character count. Its test now has to expect the Arabic name to succeed. Whatever calls parseConfigLine and formatConfigLine with a stored home name probably needs the same encoding threading, and I still need to check that.

Tests should pin down several behaviours. A name beyond Windows-1252 should survive a write and read round trip, and the file should switch to UTF-8. An all-Latin list should still produce a Windows-1252 file. A Windows-1252 file holding UTF-8 names should read them unchanged. A name cut at byte 47 inside a multi-byte character should lose only that character. "Ã©" should force UTF-8. A name longer than 47 characters should be trimmed to 47 characters, not 47 bytes.